When a boleto page fails part-way through drawing in a batch, whatever it already drew stays on the page and goes into the document. That can include a payable barcode for an installment that is never recorded. A failed page should leave nothing behind, and the next page should take its place. For PDF output, no stray or empty page should be written in its place. For PNG output, the page should be plain paper again.

Today the page pipeline lets a page that failed after drawing something keep its page, and the next page starts after it. The surface has no way to take drawing back. `CompletePage` for PDF always calls `cairo_show_page`, so whatever is current gets emitted. I'm adding a `ClearPage` to `CairoPageSurface`. For PDF it paints with `CAIRO_OPERATOR_CLEAR` after `cairo_reset_clip`, so cairo discards the page it is recording instead of emitting a white rectangle over the content. For PNG it paints white with `CAIRO_OPERATOR_SOURCE`. It also drops `pending_text` and the per-page layer bookkeeping (`uses_on_page`, `group_uses_on_page`), so a cleared page doesn't claim layers, and it sets `page_blank` again. Painting a white rectangle for PDF is the obvious alternative, but it would still write drawing into the file. It would also not hide a barcode's text from extraction.

There are two edge cases. First, when the page is already blank, the previous page may still be waiting for cairo to end it, and painting would wipe that page. So `ClearPage` returns `Ok` without touching anything. Second, finishing a PDF whose last page was cleared must not add an empty page. `CompletePage` therefore shows the page only when it isn't blank or `page_ends` is set. I still need to check that `page_ends` really means the case where cairo writes the cleared page as the first page.

Tests should cover several cases. A part-drawn failed page in a multi-page PDF leaves no page and no barcode. A trailing cleared page adds nothing. A cleared PNG is white. Clearing a blank page is a no-op.